A host that installs platform services without deviceInfo, application, locationAuthorization or locationManagerFactory gets no feedback at install time. Installation should tell the host which required services are missing, so the library can refuse initialisation and name each missing field instead of failing obscurely later.

Today install(Services) fills defaults, creates the "main" run loop from the time source, swaps it in under the lock and stops the old loop, and it returns nothing. The four device-level fields have no defaults, so a host that forgets one only finds out when the library later reaches for a null pointer. I want one place that knows which fields are required. So I add missingRequiredServices, which checks deviceInfo, application, locationAuthorization and locationManagerFactory in that order and returns their names. install then returns that list, computed after fillDefaults so that defaulted fields are never reported.

I keep install going even when fields are missing. The loop is still created and swapped and the old one stopped, so a host without a device still gets a working main loop. The refusal and its single ERROR line naming each field belong to initialisation, which probably needs to call the same helper. Callers that ignored the old void return still compile. Tests should cover an empty list when all four are set, each absent field named in order, and the loop still being installed when some are missing.